Printing a summary of thousands of records is slow and memory-hungry. For every field of every record, the report engine builds all the value forms a template might ask for (formatted text, dates, "is set" flags and so on), even though a template usually prints only a few of them. A run made of several parts also seems to reread the same templates. Output must stay exactly the same. The aim is that a report builds only what its template, including any parts it pulls in, actually prints, and that a run does not redo template work. Large prints should then stay quick.

Today `fill` takes the template name, the HTML to fill, the pictures and an optional open `Database`. It probably turns each record into its whole set of entries: the raw field plus the forms the header documents, such as `{{F_date}}` as "dd/mm/yyyy" and `{{#F_set}}` when the number is not 0. Tables marked "*" also get totals, for example `{{#Amort_total}}{{Capital}}{{/Amort_total}}`. None of this depends on which tags the template uses. With thousands of records and several forms per field, most of that work goes into entries nobody prints. The header should state the rule outright: only the entries a template's tags name are made.

To know which entries are named, the template has to be read before the records are. Its tags must be collected, and so must the tags of every part it includes, because an entry used only inside an included part still has to exist. I will check that the collection follows includes inside sections and inside the totals blocks, and that an include cycle cannot send it into a loop. A tag that names nothing should simply produce nothing, as it does now.

Reading templates and scanning their tags costs something, and a run through `buildDocument(parts)` probably fills several parts from the same templates. So `fill` gets a cache pointer for the templates a run has loaded. I want that cache to belong to one run and to be passed in, not kept on the engine. The header already says that nothing a window leaves on the engine decides a later print, and a cache stored in a member would break that promise the moment someone edits a template between prints. When the pointer is null, as for a single print, `fill` loads the template itself.

While I am in this header I also want to trim it. It currently defines `ReportWorking`, `ReportOutcome`, `ReportPages`, `PrinterReady`, `SaveReportPdf`, `WorkingHtml`, the title and file-name helpers and `kReportSmallPrint`, and it includes `working.h` only for `WorkingStep`. Code that only paints or names a file has to pull in the whole engine to get at these. I will move them into small headers of their own under store/ for working, outcome, output and file names, and have the engine include those. That way existing callers of the engine still compile. The `QTextDocument` overload of `PaintReport` moves next to `PaintReports` in the painter's header. `kReportFieldCharacters` and the field-text cut move out of that header into their own, which the painter's header includes. The forward declaration of `ReportPages` gives way to the include, and `TemplateCache` is forward-declared instead.

Other things to look at: every caller of `fill` needs the new argument. Every file that used the moved declarations needs to be checked to see whether it now gets them through the engine's includes or needs a direct include. The definitions in the engine's source file have to follow their declarations to wherever they now live.

Tests should show that the output does not change. A template that prints only some of the forms must render byte-for-byte as it does today. An entry named only inside an included part must still be filled. The `{{#..._total}}` blocks must still sum their fields, and must still show 0 for a number field that has no records. A part with no tags for some table must still render its fixed text. For the cache, a multi-part run must read each template once. A template edited between two separate prints must be picked up on the second one.